When a folder, or a link to a folder, sits where the settings file should be, the settings check should always say "c'est un dossier, pas le fichier des réglages". Today some such cases are reported as a read failure, which misleads the user about what to fix.

Today `settingsFileTrouble` opens the entry first. If the open succeeds, it uses `fstat` on the descriptor to spot a folder. If the open fails, it falls back to `lstat` to decide between "c'est un dossier" and "lecture impossible". `lstat` does not follow links. So when the entry is a link to a folder and the open fails, for example because the folder refuses reading, the check never sees a folder. It reports "lecture impossible (…)" instead. The two paths also disagree: `fstat` follows the link and `lstat` does not.

I will ask the folder question first, with a plain `stat`, which follows links. Any folder, reached directly or through a link, then gets the folder message, whether or not it can be opened. Only after that do I open the entry. A failed open reports the reading failure with its system reason, and a successful one closes the descriptor and reports nothing.

Tests should cover four cases: a real folder, a link to a folder, an unreadable plain file (still a read failure), and a normal readable file (no trouble).